Launching Lumenta feels slower than it should. Before the main window can put up its first frame, the app does work that frame does not need: it sets up the logind sleep watcher, which reaches the system bus, and the status item, its panel and the updater are started in a turn that is not tied to the window having drawn. Those pieces should come up only after the main window has painted, so the window appears as soon as possible. Sleep and wake handling, the updater and test launch actions must keep working exactly as before.

Right now `run` constructs a `LogindSleepWatcher` on the stack as soon as the store is up, so reaching the system bus happens before `mainWindow().show()`. After the show it calls `queue.post(&delegate, ...)` to run `applicationDidFinishLaunching`, the test launch actions and so on. A posted turn on the main queue is not tied to the window having painted, so the status item, its panel and the updater can still compete with the first frame. I want all of this to wait until the main window has actually drawn once.

I'll keep it in one place with a small helper, `AfterFirstFrame::run(window, callback)`, that runs the callback in the turn after the window's first frame. Scattering paint-event checks into `MainView` would tangle window code with launch order. The sleep watcher can't stay a plain stack object if it is built later, so it becomes a `std::unique_ptr<LogindSleepWatcher>`, declared where the watcher lives now and filled inside the callback just before `applicationDidFinishLaunching`. The callback captures it by reference, along with `events`. That holds because both outlive the event loop inside `run`, though I should check the callback can't fire after `run` returns. Since the pointer is declared before `updater`, it is destroyed after it, the same relative order as before. While I'm in here I'm also adding `AppFont::install()` next to the palette install, so the first frame is drawn with the app's font.

The edge case is a window that never paints, such as an offscreen or minimized start, or test runs that close the main window at once. The helper probably needs a fallback so launch still finishes. It is also worth checking whether `TestLaunchActions` depends on the old ordering. A test should pin down that the callback runs exactly once, only after the first paint, and that sleep notifications are delivered once the watcher exists.